The test sources have drifted from the project's code formatting. Access specifiers sit at column zero, long expected-output strings run past the line length, continuation lines are indented by hand in several styles, and tables of cases are laid out however each author liked. Running the formatter over these files rewrites them, so anyone touching a test gets unrelated whitespace churn in their change. I want these test files brought into line with what the formatter produces, with no change to what any test checks, so that later edits stay small and reviewable.

This pyexec test file is formatted by hand. The fixture classes put `protected:` flush left. The case table in `HowARunEndsGivesItsResultCode` keeps each case on one line, so the traceback strings run well past the line length. The `EXPECT_EQ` calls that compare against multi-part strings wrap with ad hoc continuation indents. The `CookedConsole` case table has one case per line with a trailing comment. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass on the file, or on any file changed in the same sweep, turns into noise.

The cause is simply that these tests were written without the formatter being run on them. The fix I want is mechanical: let the formatter decide the layout and take its output as it is. I don't want to hand-tune each spot into a style I happen to like. A hand pass would drift again. It would also fight the tool the next time someone formats the file. Accepting the tool's output means accepting a few results that look odd. The chained `.code` on the `run(...)` call in `ExitCallbacksRunLastFirstAndSurviveFailures` ends up on its own line, with the expected `0` on the next. The `CookedConsole` cases get bin-packed several to a line. I'd rather have that than special-case markers or suppressions scattered through test code.

The thing to be careful about is that no test changes meaning. Some of the expected values are built from adjacent string literals, and the formatter only moves the whitespace between them. The literals stay intact, and so do their escapes, such as the `\x04` end markers in `EndMarkersFrameTheOutputForTheRawRepl` and the `\r\n` pairs. I'll still reread each reflowed expectation to confirm that the concatenation joins at the same points. The `std::string(name) + ... + name + ...` expression in the file test needs the same check. The trailing comment in the `CookedConsole` table must stay beside `{{"a\r", "\nb"}, "a\r\nb"}`, because that comment explains why the case exists. After bin-packing it should still sit on the line that starts with that case. The order of entries in each case array must not change, because the loops walk them in order.

The same treatment belongs in the sibling test files. One is the host test with its argument/exit-status table and the command-line-errors list. Another is the traceback test, whose multi-line source constants and expected strings get realigned. A third is the drive test, where the short helpers like `os`, `listdir` and `key` collapse onto one line, `protected:` gets indented, and the FAT time table is repacked with its comments aligned. I'll also check the remaining test sources with the formatter, so this isn't a partial sweep.

I won't touch any logic, names, fixtures or includes. If something other than whitespace and line breaks seems to need changing, it belongs in a separate change.

No new test is needed. The existing tests are the check. Each should pass exactly as before, since every expected string and every case table is byte-for-byte the same after reflow. Beyond that, running the formatter over these files afterward should leave them unchanged. That is the property this work is meant to establish.